The code editor keeps its text to itself. When several views or collaborators share one document, edits made in the editor never reach the shared text, and changes others make never show up in the editor. The editor should be able to attach to a text object in a shared document. Local edits should flow into that object, and outside changes should flow back in with the caret and selection staying on their characters. The host also needs to know when the editor holds edits that have not yet been committed.

Right now the editor owns an `EditSession`, and every applied edit goes through `on_edit` to the layout and the highlight cache. The origin argument is ignored. `set_text` replaces the whole buffer, and `handle_event` just ensures layout and then dispatches. Nothing connects the session to a document. I plan to hold an optional `doc::TextBinding`. `bind_text` creates it only when there is no binding yet, or when the existing one is bound to a different document or object. Rebinding the same object every frame then costs nothing and keeps the binding's state intact.

Direction matters here. Only edits with `EditOrigin::Local` should be shared. Pulled edits also pass through `on_edit`, and pushing them back would echo remote changes into the document. Before any local edit, the session has to be brought up to date with the document, otherwise a splice could be computed against stale offsets. So `catch_up` pulls in `handle_event` after ensuring layout and before dispatching, and at the start of `set_text`. The explicit `pull(document)` ignores documents the editor is not bound to. After pulling it calls `scroll_to(m_scroll)`, probably so the scroll offset gets clamped once the content height changes.

`needs_commit` reports whether the binding holds edits that have not been committed, and it needs an override in the header. The `utf8.hpp` include looks unused and can be dropped. Tests should check three things: that a typed character ends up in the bound text, that a remote change pulled in keeps the caret on its character without being shared back, and that `set_text` on an editor lagging behind the document splices correctly.